Right now a change to a setting that windows display by, such as the comma in amounts or the coloured rows, only reaches the settings store at exit. Open windows do not learn of it while the program runs. The settings should announce such changes to the windows that follow them, so a change shows at once everywhere.

Today TEinstellungen is a plain struct of values with member-initialiser defaults. LeseEinstellungen returns it and SchreibeEinstellungen writes it, walking a table of member pointers. Nothing tells anyone when MitKomma or ZeilenFarbig changes. I want the live settings to be a QObject with signals. A QObject cannot be copied, though, and the reading, writing and comparing code all pass the values around by copy. So I split them. The plain values become TEinstellungswerte. TEinstellungen derives from QObject and from that struct, and gets a Setze that takes the new values and emits MitKommaGeaendert and ZeilenFarbigGeaendert only for the ones that changed. It also gets an assignment from values for reading the store at start. Window places and recent files stay direct member writes, since nothing follows them.

The table's member pointers, the Feld variant and the store functions all move to the value type. In the tests, anything that builds a default or changed set by value now uses TEinstellungswerte. The window's live reference stays TEinstellungen&. A test should confirm that the defaults and the store round trip still match, and that Setze emits a signal only when a value really changes.